When a merge that conforms formats, writes chapters, or copies the cover or tags first scans every input's frames, that scan cannot be cancelled. With many or long files, pressing cancel does nothing until the whole scan ends. Cancelling during the scan should stop the join promptly.

Right now JoinPlan::Look walks each input with an InputPass. Its per-frame callback returns everyFrame to decide whether to keep reading. Look returns a QString that is empty on success and carries the read error otherwise. Join::Plan only checks for a non-empty string and fails with it. Nothing in this loop asks the host whether the merge was cancelled. With options.conform set, every frame of every file is read before control returns.

I'll pass a cancellation predicate into Look and poll it in the frame callback, so the pass stops early. I'll check it again after each input, so no later file is opened. An empty string can't mean both "done" and "stopped", so Look will return a bool and write any error through an out-parameter. Join::Plan can then tell Cancelled() apart from Fail(). When a read error and a cancel happen together, the error wins, because the failure string is checked first. A test should cancel during the scan and expect a cancellation rather than a failure. It should also confirm that a real read error still fails.